While a patch is applied, the working window's Cancel button and Escape key stay live to the very end. Once progress reaches the total, only the final flush is left, and that cannot be stopped. Pressing Cancel at that point closes the window and reports a cancel that never takes effect. Cancel should only be offered, and only act, while the work can still be stopped.

Right now WorkingWindow::setProgress only updates the progress bar. cmdCancel stays enabled no matter how far the work has gone. reject(), which both the Cancel button and Escape reach, always calls finish() and emits cancelled(). So once done equals total and the last flush is running, a click or Escape hides the window and tells listeners to stop something that can no longer be interrupted. The caller probably then carries on and writes the file anyway, which contradicts what the user was shown. I'll have setProgress set cmdCancel's enabled state to done < total. reject() will return early when the button is disabled, so Escape cannot get around a greyed-out button. Hiding the button would make the dialog jump in size. Guarding only in the caller would still let the window close. Using the enabled state keeps one source of truth. If progress moves back below total, Cancel comes back on.

The test needs a visible WorkingWindow. At 1000 of 1000, cmdCancel should be disabled, and Escape should emit nothing and leave the window shown. At 500 of 1000 the button should be enabled again. Clicking it then should emit cancelled once and hide the window.